The picture list in the search panel's evidence page is built as a generic panel view rather than the dedicated picture-show view used elsewhere. Its rows, columns, headers and border do not match the intended look. The list should be the proper picture-show table: no headers, no grid, no border, 28-pixel rows, and a 300-pixel name column.

Right now the form's setupUi creates pictureTableView as a PanelPictureView, and the form header declares it with that type. The panel constructor then sets the PictureShowModel on it and calls initScrollBarStyle. The list therefore does not get the table setup that PictureShowView is meant to carry: hidden headers, no grid, a "border:none" style sheet, 28-pixel rows and a 300-pixel first column. I would rather switch the widget to PictureShowView than patch those settings onto the panel view. The form header, setupUi and the panel's includes all change together. The scroll-bar call becomes setScrollBarStyle, which is probably that view's name for the same step; I still need to check that.

The test in the evidence-pictures case should switch to the picture page and check that both headers are hidden and the grid is off. It should also check the default section size of 28, a first-column width of 300, the exact style sheet, and that a real row's visualRect is 28 high. A window-level test should also confirm the list stays hidden on both the playback and evidence pages until the picture button is pressed.